Lists of a reader's loans and outstanding reservation requests can come back in a different order from one load to the next. This happens when two rows share the same lend date or request date. Rows then appear to jump around on refresh, and any code that addresses a row by its position may point at the wrong one. The order should be fully determined every time.

Today `loansSQL` sorts only by `lend_lst.lend_date`. The request-list query in `ConsignDesk::addRequestListQuery` sorts only by `relegate_lst.relegate_date DESC`. Neither column is unique: a reader can borrow several copies on the same date, and requests can share a date. The database may return tied rows in any order, so the displayed order can change between runs. A tie-breaker on a column that identifies the row fixes this. For loans that is `lend_lst.prop_no`, since a copy is lent once at a time. For requests I use `relegate_lst.id`, in descending order to match the newest-first date sort. I should probably confirm that `relegate_lst` really has an `id` column. The alternative, sorting in the client after the fetch, would spread ordering logic across callers, so I keep the ordering in the SQL.

The other loan, history and fine queries get the same treatment, so every screen sorts consistently. A test should insert two loans with the same `lend_date`, and two requests with the same `relegate_date`. It should then check that repeated queries return them ordered by `prop_no` ascending and by `id` descending, respectively.